The block reader takes every row the ODBC driver returns in a multi-row fetch as good, as long as the fetch call as a whole succeeds. A row the driver failed to read inside such a block goes into the report as if it held valid data. Such rows should stop the report with an error so that wrong results are never produced silently.

Today BlockReader binds columns and sets SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_ROWS_FETCHED_PTR, so one fetch fills up to block_ rows. fetchBlock only looks at the return code and then checks each cell's length for truncation. With array fetches the driver reports per-row trouble (error, deleted, no row) only through a row status array. No status array is bound, so those rows count as good. I will allocate a buffer of block_ statuses and bind it with SQL_ATTR_ROW_STATUS_PTR. In the destructor I clear that pointer next to the other attributes, because QODBC gets the statement back and must not keep writing to freed memory. I also add a static_assert that the element type has the same size as SQLUSMALLINT.

The check goes in a free function, checkRowStatuses(statuses, rows). That lets a test call it without a driver. It walks the first fetched_ entries only. SUCCESS and SUCCESS_WITH_INFO pass, and any other status throws DbError naming the row number, counted from 1, and the status. SUCCESS_WITH_INFO has to pass because a truncated value also raises that status, and the existing length check, which runs right after, already catches truncation with its own message. Tests should pin down that an all-success block passes, that a with-info row passes, that an error row at some position throws with that position, and that statuses beyond the rows count are ignored.